The INI fuzz harness still skips its round-trip checks whenever a value, key or section name holds a backslash directly before a CR or LF, because such text once could not be stored. The document is now expected to store every text, so the harness should check every case and fail on any value, table or name that does not read back unchanged.

The harness has a `Representable` helper that returns false when a backslash is followed by '\r' or '\n'. Two checks are guarded by it. In the loop, the table written with `WriteStrArray2D` and read back with `ReadStrArray2D` is compared only if `value`, `key` and `section` are all representable, besides `sameName == 1`. At the end, a string written with `WriteString`, taken through `GetText` and `SetText` into a fresh document, is compared only if `text` is representable. Because of these guards, the fuzzer never tests the backslash-before-line-break case, and any encoding bug there goes unnoticed.

The fix is to drop the helper and its calls entirely. I won't narrow the predicate, since any leftover exclusion still hides the case. The table check keeps its `sameName == 1` condition, because that guard covers a separate reason two cells might not match. I will add a short comment saying that every text is stored, including a backslash before a line break. The storage and escaping code probably already handles this, but I still need to confirm that trailing-backslash values survive both the 2D array encoding and the plain string path. If they do not, the fuzzer will now report it as a failure, which is the intent.